When the user's session ends (logout or shutdown) during a capture, the system may kill kestrelux before the capture finishes. The capture's audio.wav is then left with an incomplete header. The sound track should be completed as soon as the session starts ending, and it must stay intact afterwards.

Today finishCaptureAudio writes the final header, closes gWav and sets it to null. That was fine while it only ran once the capture was over. Now I want it to run early, from a session-end handler set up in main, while the show keeps going until its next step. The trouble is captureFrameAudio: when gWav is null it reopens the folder's audio.wav with "w+b". Any frame captured after the early finish would therefore truncate the completed file and start a new, unfinished WAV.

Keeping gWav open and rewriting the header after every frame would also work, but that is more I/O than needed. Instead I'll add a gFinished flag. finishCaptureAudio sets it, and only when a file is actually open. captureFrameAudio returns at once when the flag is set, so later frames add nothing. A second call to finish returns early because gWav is null. The header comment needs to state this rule. A test should finish the capture, capture one more frame, and check that the WAV's size and header are unchanged.